The base database object decides by its view type whether to copy created/dropped flags onto same-named views in the master and target collections. That view-only rule should belong to the view class. The test's counting view must keep exercising that mirroring.

Today TDbObj::SetObjCreated and SetObjDropped check ObjType == otView and then copy the raw flag onto the namesake views of both collections. The counting view in this test relies on that. It derives from TDbObj and calls SetObjKind(otView) so the base setters take the view branch, and its overrides count each write and forward to TDbObj. Once the mirroring moves into TViwData's own setter overrides, the base setters only store the flag. A TDbObj-based double would then quietly stop mirroring, and any test that expects the other side's view to change would break or test nothing.

So the double should derive from TViwData and forward its overrides to TViwData::SetObjCreated and SetObjDropped. The explicit SetObjKind call can go, since the TViwData constructor probably sets the view kind itself; that is worth confirming. The mirror writes FObjCreated and FObjDropped directly and skips `this`, so a namesake's counter should not go up and nothing recurses. A test should pin down both points: a write on one side shows on the other side, and only the writer's counter increases.